Refreshing the links of a large process is slow. Every item reads its settings through the private-profile functions, and each read looks the file up on disk again: it resolves the path's case, stats the file, and then reads it to the end. When many items read the same settings files, the same checks repeat many times in one refresh. Within one read-only refresh, each settings file should be checked once, not once per read. A write the program makes in the middle of a refresh must still be seen. Outside such a refresh, reads should behave as they do now.

Today `ProfileCache::read` takes a `platform::DiskEntry`, and both callers (`GetPrivateProfileStringA` and `platform::readProfile`) build it with `platform::diskEntry(fileName)` before taking the lock. So every read pays for case resolution and a stat, even when the cache then hands back the parsed file unchanged because the stamp matches and the entry is `settled`. On a miss, `readDiskFileBytes` also has to find the file's end on its own, although the stat just gave the size.

I'm building on the `ReadPass` scope that `updateLinks` now opens. `ReadPass::current()` gives a nonzero epoch inside a pass and moves to a new epoch whenever `noteChange` has been called since. Each cache `Entry` records the epoch in which its stamp was last checked. `load` stamps it both on a hit and on a reparse. `read` now takes the file name. Inside a pass, it first looks up `platform::convertedPath(fileName)`, which makes no disk access. If that entry's epoch equals the current one, it returns the file at once and only moves it to the front of the LRU order. Otherwise it falls back to `diskEntry` and `load` as before. I prefer this to keeping a second per-name map, or to caching `diskEntry` results. The folder listing cache gets the same epoch treatment, so both layers agree on what "this pass" means. Outside a pass, `current()` is 0 and `read` skips the epoch lookup altogether, so reads behave as they do now.

There are edge cases. The fast path is keyed by the converted name, so a file found only under another case misses and goes through `diskEntry` every time. That is correct, just not faster. A missing file is forgotten, so it is never served from the fast path. An entry that is not settled is reused for the rest of its epoch, and the `Entry` comment has to say that. Changes made outside the program during a pass are not seen until the pass ends. That is the premise of a read-only pass. Writes by the program have to call `noteChange`. `TextOutStream::close` does that now, and whether `updateProfile` and the other write paths do still needs a look.

While I'm here, `m_order` holding a full copy of every key is wasteful. It can hold `const std::string*` pointing at the `unordered_map` keys, which stay valid across rehashing because the map is node-based. That changes how entries are inserted: emplace first, then push the key's address and store the iterator. Eviction must also erase the list node before the map entry, so the list never points at a freed key.

Other things have to change too. `readDiskFileBytes` gains a `knownSize` argument, and `load` passes `entry.st.st_size` to it. The header declares `convertedPath`. I'll also reflow the lambda in `WritePrivateProfileStringA`, which is formatting only.

Tests should pin down several things. Within a pass, a second read of the same name returns the same parsed object, even after the file is changed behind the program's back. After a program write that notes a change, the next read in the same pass sees the new content. After the pass ends, external changes are seen again. Reads with no pass open behave as before. Eviction under the budget keeps `m_entries` and `m_order` consistent and spares kept files. A read with a known size that no longer matches the file still yields correct bytes, or fails cleanly; how `readDiskFileBytes` handles that needs checking.